When pagerip is given something that is not a PDF at all, or a PDF that was cut short or damaged, the result is unclear. A non-PDF file only fails with whatever message the PDF library gives when it cannot open it. A broken file that opens but yields no pages is reported as simply having no pages. A damaged file that gets repaired prints a warning but still exits 0, so scripts take a partial rip as a complete one. I want each case named plainly: not a PDF, damaged or truncated, or genuinely empty. I also want any run on a damaged file to exit 1, even after the recovered pages are written.

Today `open_pdf` tries to open the document inside `fz_try`. It throws for an encrypted file, and it throws "the document has no pages" when `pdf_count_pages` returns zero or less. Every failure, including the library failing to open the file at all, goes through one `fprintf` that prints the library's caught message. Later, `rip_document` asks `pdf_was_repaired`, prints a warning that the file is damaged, renders the pages, and returns failure only if some page could not be written. So a truncated file that the library quietly repairs can lose pages with no sign in the exit status. A file with the wrong format also gets a library message rather than one that says it is not a PDF.

I want to check the input before the library touches it, using a small helper from the project's input module that fills an error buffer. If the check fails, I print "cannot render <path>: <reason>" and return NULL, the same as any other open failure. Once that check passes, the header is known to be good, so a later failure to open really means the body of the file is broken. In the catch block I can therefore add "damaged or truncated PDF: " in front of the library message, but only when `doc` is still NULL. When `doc` exists, the failure came from my own throws after the open, and those messages (the encrypted-file one, the no-pages one) must not get the prefix. The no-pages case needs a split. If the document was repaired, zero pages means nothing could be recovered, and the message should say so. Otherwise the file is a valid, empty document.

For a repaired file I could refuse to write anything, but that throws away pages the user may need. Instead I keep rendering, reword the warning to say "damaged or truncated", store the repaired flag, and return EXIT_FAILURE whenever pages failed or the file was repaired. The usage-error status 2 does not change. The header comment describing exit statuses also has to say that 0 now means every page of a sound file was written.

Tests should cover these cases. A text file renamed to .pdf must exit 1 with the new message and write no PNGs. A PDF truncated partway must write its recoverable pages, print the warning and exit 1. A file truncated so badly that no page survives must report that no page could be recovered. An encrypted file must keep its message without the damaged prefix. A clean file must still exit 0.